Finding a memory block by its label ("SYSTEM", "P01", "RHYTHM"…) is written out by hand in several places. Two test files each carry their own copy of the same lookup helper, and the test support code and a command's block loader repeat the search inline. One lookup in the protocol layer is wanted, with one test wrapper shared by the tests, so the logic lives in one place and cannot drift.

Today this test file defines its own `Block(label)`. It walks `protocol::MemoryBlocks()`, returns the block whose `Label()` matches, and otherwise records `ADD_FAILURE()` and hands back the first block so the test can continue. Another test file has an identical copy. `MakeBlockMessages` in the shared test helpers and `LoadBlock` each run a `find_if` over the same span. The protocol layer already has `BlockAt` and `BlockAfter` for address lookups, but nothing by label, so every caller writes its own search.

I'll add a protocol lookup by label that returns a pointer, or null when nothing matches, in the same style as `BlockAt`. Production code such as `LoadBlock` can then report its usage error without pulling in gtest. Tests want the failing variant, so I'll move the `ADD_FAILURE` behaviour into one shared `BlockNamed` in the test helpers, which now include gtest, and declare it in their header. This file then only drops its local helper and calls `BlockNamed` in `Messages` and `InChunks`. Behaviour should not change. The label comparison stays exact, and `LoadBlock` still upper-cases its input before looking up. A test should check that a known label finds its block and that an unknown label yields none.